The write confirmation is hard to act on. It shows only the raw XML, so the operator has to decode it to see what value is actually going to the meter. It also gives no hint when the object list already marks the attribute as read-only or no access.

After a confirmed write or method call, nothing says that it succeeded. When the operator cancels a running exchange, the cancel pops up as an error box ("USER ABORT").

What is wanted:
- The question shows the value in readable form and warns about attributes the object list marks read-only or no access.
- Successful writes, invocations and cancels are reported quietly in the status bar and the log, not as error dialogs.

Today `WriteQuestion` builds its text from `GetAttributeParams` and the trimmed editor XML, and nothing else. `ShowError` calls `QMessageBox::critical` directly. `Guarded` turns every `std::exception` into that box, including the exception a user abort raises on the exchange thread. The end-to-end test for cancelling an endless answer currently expects the box to read "USER ABORT". That is the symptom: a deliberate action reported as a failure.

For the readable value I want exactly what the value view would show, not a second formatter. So I add `ReadableValueFor(xml)`, which hands the XML to `TValueView::ReadableXml` with a `client::TValuePlace` built from class id, object version and attribute id. When `ScalerUnitAttribute` says the attribute has a scaler-unit companion, it also passes the cached entry from `ScalerUnits`, keyed by `InstanceIdHex`. If the result is empty, the question stays as it is.

The version and the access rights are not in the parameters yet. So `TGetAttributeParams` gets an `Object` field holding the `TInstanceInfo` of the row read from. Whatever fills `GetAttributeParams` on a read has to set it; I still need to check every place that builds it. With `Object` available, `AttributeAccessMark(p.Object, p.AttributeId)` gives the mark. On "read-only" or "no access" I append a sentence saying the meter will likely refuse the write. I keep it a warning, not a block, because object lists are not always right and the operator may want to try anyway.

For outcomes I add `ShowOutcome`, which writes to the log via `LogLine` and shows the text in the status bar. I also add `Outcome()`, which returns the current status-bar message so tests can read it. `RunOnExchangeThread` clears the status bar and resets a new `FCancelRequested` flag at the start of each operation, so a stale "Cancelled" or "Written" never lingers over the next command.

In `Guarded`, when the flag is set, I reset it, show "Cancelled" and return instead of calling `ShowError`. The flag has to be set where the operator cancels, presumably in `RequestUserAbort`. I choose a flag over matching the exception text because the text is an implementation detail of the layers below. The write and invoke paths then call `ShowOutcome` with "Written: …" and "Invoked: …". `ShowError` moves to the shared `ShowErrorBox` helper.

Two housekeeping moves go with this. The COSEM class knowledge becomes unconditional here, as in the link code, so the `QUILLON_HAVE_KNOWLEDGE` guards around the include and in `ClassNameOf` go. `StripDataWrapper` leaves the anonymous namespace in the link file and becomes a public function declared in the header, so that other code can strip the `<Data>` wrapper the same way.

The tests should pin down:
- The exact write question, ending in "\n\nValue: 7" for the status word.
- After a confirmed write, `Outcome()` reads "Written: 0.0.96.10.1.255 Status word, value = 7", the response shows the new value, and the traffic log contains the read-back line.
- The invoke outcome text.
- For the cancel test, no message box at all, `Outcome()` equal to "Cancelled", the link down and no override cursor left.

A read-only case for the warning would be worth adding if the simulator's object list can mark one.